The post-upload check reads a file back from the box to compare its digest, and it fails on some boxes. Before RETR the client asks SIZE, and a box whose SIZE lags behind answers 550 for a file it has just received, so an upload that is really whole is reported as broken. The read-back should work on such boxes, while ordinary downloads keep their size-aware progress and short-transfer detection.

Right now CurlFtpClient::Retrieve lets libcurl do its default: it sends SIZE before RETR. That gives the progress callback a total and makes a transfer that ends short of that size fail, which ordinary downloads want. CheckOnBox, though, reads the file back straight after storing it. On a box whose SIZE runs behind, that SIZE gets a 550 and the whole read fails before RETR is ever sent. The check does not need the size, since it compares the bytes it gets against what it uploaded.

I'll give Retrieve a sizeFirst parameter on the IFtpClient interface, defaulting to true so other callers keep today's behaviour. In the curl client I'll set CURLOPT_IGNORE_CONTENT_LENGTH to 0 or 1 on every call after Prepare. I set it every time, in both directions, because the handle is reused and a false call must not leave the option on for the next download. CheckOnBox passes false. Any other IFtpClient implementations, such as test fakes, need the new signature. A test should pin down two things. With sizeFirst false, no SIZE goes out and a box that would refuse SIZE still returns the data. With the default, SIZE is sent and a short transfer still fails.